Loading a favourites list that has several missing pictures should report only the first missing one in list order, even when the pictures are decoded in parallel. Otherwise the error message changes from run to run, which confuses users and makes the behaviour hard to test.

The favourites reader decodes the listed pictures concurrently. When it fails, it shows one error message titled "エラー" that names the offending file, and the form stays visible and enabled. A list with a single bad entry gives a predictable message. With two bad entries, the reported one probably depends on which decode finishes first, so the message is not stable. I want the failures collected per entry and the earliest one by list position reported, not the first to arrive. Cancelling early on the first failure would bring the race back.

For the test, I am adding a row to failedReadChangesNothing_data with the list a, gone, b, gone2 and expecting "gone.bmp" in the message. I am also adding a check that the text never contains "gone2", so a message that names both files, or only the later one, fails the test. The existing checks still confirm that nothing else changes on a failed read.